Settings values that look like XML are parsed by our own reader and then handed on to the framework as the element the framework writes. XML allows element and attribute names in any script, so our reader accepts names with non-ASCII letters. The framework's reader takes only ASCII letters, digits and "_-.:" in names, so such an element would not read back when the framework reads the value later. A value whose names the framework cannot read should not be handed on as an element at all.

Today parseElement runs StateXmlParser::parse over the text and, if the tree is valid, returns tree.createXml(). valueOf does something similar for a VALUE entry: if the entry has children, it takes the first child, calls createXml on it and passes the result to singleLine. Otherwise it passes the "val" attribute through safeValue. Neither path checks names. Our parser follows XML, which allows letters of every script in names. The framework only reads ASCII letters, digits and "_-.:". So an element with a name like a Cyrillic tag or attribute could be written out in a form the framework would not read back.

I'll put one check in a small helper, elementOf, that both paths share. It returns createXml only when the tree is valid and every name in it is ASCII: the element type, each property name, and every child, checked by recursion. The recursion is bounded because the parser limits depth to StateXmlParser::maximumDepth, so walking the tree recursively is fine. Checking only c > 127 is enough here because the parser has already applied XML's name rules. Anything ASCII that got past it is within the framework's character set. In valueOf, a child that fails the check now yields std::nullopt, the same as safeValue refusing a value, rather than an element. The attribute path stays as it was. The header comment for SettingsDocument also needs a note that handed-on elements must have ASCII names.

Tests should cover a value whose root tag, a nested child tag, or an attribute name is non-ASCII: each should be rejected, both through parseElement and through a VALUE child. Non-ASCII text inside attribute values or content must still pass, since only names are restricted. A plain ASCII element should still round-trip unchanged.